The test that checks a 300 MB number piped into the program uses little memory can give the wrong answer. The figure it compares against the limit comes from the resource usage reported when the child is reaped. On Linux that peak also counts memory the test process already held when it started the program, so it can fail even when the program itself stays small. The check should measure only the program's own peak resident memory, taken while the program is still running and reading, so the test fails only when the program really holds too much.

Right now `ProgramHoldsLittleMemory` forks the program, hands it one end of a pipe, and calls `write_long_number`. That writes "1\n" plus `half`, then `count` zeros in one-megabyte pieces, then the suffix, and closes the descriptor. The test then reaps the child with `wait4` and checks `usage.ru_maxrss` against `most_kilobytes`. The trouble is that number. The maximum resident size that `wait4` reports for the child carries over what the test process held before it started the program, so the test's own memory ends up in the program's figure. A failure then says nothing certain about the program.

I want a figure that belongs only to the program. Linux keeps one: the VmHWM line in `/proc/<pid>/status` is the peak resident set of that process. I can only read it while the process still exists as more than a zombie. Once it exits and is reaped, the file is gone, and a zombie probably has no memory lines at all. So the reading has to happen before the program finishes. The natural moment is after all the zeros have gone into the pipe but before the suffix. At that point the program has taken in nearly all of the 300 MB and is still waiting for input that cannot come until I send it. Any memory that grew with the length of the number would show by then. What the program does with the few suffix bytes afterwards can't meaningfully change the peak.

That means the test has to step in partway through writing, which `write_long_number` doesn't allow because it does everything at once and closes the descriptor. Instead of copying its loops into the test, I'll split it up. `write_all` writes a buffer in full, `write_fill` writes `count` bytes of one character in one-megabyte pieces, and `write_long_number` becomes the three calls joined together plus the close. The hundred-megabyte test probably still calls `write_long_number` and should behave the same. The memory test calls the pieces itself, reads the peak between the zeros and the suffix, then writes the suffix and closes. The `sys/resource.h` include can go, and `waitpid` replaces `wait4` because the usage struct is no longer needed.

The reader is a small function, `peak_kilobytes(pid)`. It opens the status file, scans the lines for "VmHWM: %ld kB", and returns -1 if the file can't be opened or the line never appears. The lines are short, so a 256-byte buffer with `fgets` is enough.

Edge cases. If the program fails or quits early, the writes fail because SIGPIPE is ignored during the writing. `written` goes false and the later writes are skipped by short-circuiting. The peak may then read as -1, or as an earlier figure. Either way, the test should not pass quietly on a -1, since -1 would slip under any limit. So I add `EXPECT_GT(peak, 0)` next to `EXPECT_LT(peak, most_kilobytes)`. That also turns an unreadable `/proc` into a visible failure instead of a false pass. The descriptor still has to be closed after the suffix so the program sees end of input, and it must be closed on the failure path too.

The test should still pin down everything it did before: a clean exit, the console message, the output of 3 or the degenerate-system message depending on `lifted`, and a peak under the limit. The peak is now the program's own, read from its status while the zeros are still in the pipe. I'll also extend the comment above the test to say why the figure is taken this way and not from the resource usage of the reaped child.